The discharge benchmark times the program's loop on a single input, a slow positive decay, and compares it with a bare multiply-divide and a bare multiply-FMA. That says nothing about how the loop fares when the ratio is negative and the voltage flips sign, when the voltage sits far down in the exponent range, or when it runs among subnormals, which are exactly where the fast path may stop short. I want each of those cases timed, each reported as a ratio against the cost floor of a multiply plus FMA per discharge, with the plain multiply-divide kept as a reference.

Today the benchmark has three fixed functions, bare_multiply_divide, bare_multiply_fma and program_discharge_loop, all over one Inputs struct: c1 = 1, c2 = 1e-8, v1 = 2.718281828, vend = 1, with kSteps = 100000002 baked in as a constant. The reporter keeps medians by function name and prints the program loop's median divided by each bare loop's median. Because the step count is a single constant, the design assumes only one input.

The discharge code is changing under it. The FMA path no longer needs the discharger to keep the sign, it no longer hands over to a fixed 1024-step turn of the plain loop, and where a fast loop stops without a discharge, the exact step takes one and the fast loop is tried again. The cases that used to leave the FMA loop are now its business: negative ratios, very small quotients and subnormals. A benchmark that only times the decay cannot show whether those now run near the floor or crawl through exact steps.

So I describe each input as data: a name, c1, c2, v1, vend and the expected number of discharges. There are four, each about 10^8 discharges. The first is decay, as before, with 100000002. The second is sign_flips, with c2 = -1.99999998, v1 = 1 and vend = -7.389056, which should give 99999999. The third is the decay scaled by 2^-1000, with 100000002. The fourth is subnormal, starting at 2e-308, with 100000001. Since the count now varies, it travels with the input into report_time_per_step and into the check that skips with an error if count_discharges disagrees. The static BENCHMARK macro can't carry an argument this way, so I register at runtime with RegisterBenchmark from main, after Initialize. The opaque helper becomes a template, so the whole input and the FMA addend 0.0 both stay hidden from the optimiser.

The floor stays the dependent multiply-FMA, v = fma(c1 * v, r, t), but I time it only on the decay. The floor should be a property of the dependency chain, not of the values. Running it on subnormal values would probably measure the processor's slow subnormal handling rather than the chain. The bare multiply-divide also stays on the decay only, as the reference for the plain way of discharging. The counts differ slightly from input to input, so the ratios are taken per step: each median is divided by its own input's discharge count before dividing by the floor's per-step time. That is sound only because the counts are all close to 10^8 and the per-call overhead is negligible. I note that in a comment.

On edge cases: the counts fit in int32, which matches the loop's limit type. When the processor has no FMA, floor_loop skips with an error, so there is no floor median and print_ratios prints nothing. When a single program benchmark is missing, for example because it was filtered out on the command line, its per-step time is NaN, so that line prints nan rather than a misleading number. Keys stay function_name strings such as "floor/decay" and "program/subnormal", which is how ReportRuns already stores medians.

The real check is the built-in count comparison. If sign_flips, the scaled decay or the subnormal run yields a count other than the one listed, that benchmark reports an error instead of a time. The unit tests should probably pin those same four counts against count_discharges with both the fma and plain kernels, so the benchmark inputs and the correctness suite agree.